The race-control code reaches straight into the GUI to fill the race info screen: it finds the title label and results table by name and writes to them. So the race layer cannot build without the frontend, which gets in the way of headless races and tests. The car pictures in that table also come out in car-list order rather than finishing order, so a ship's picture can sit beside another ship's result. I want the race layer free of GUI code, with each picture on its own result row. Behaviour in a headless race should not change.

Today UpdateRaceInfoTable does the screen work itself. It calls kui_ShowScreen("screen_raceinfo"), finds "pan_raceinfo/lbl_title" and "pan_raceinfo/tbl_info", and fills the table from RaceResultRows(). If it finds no table, which is the headless case, it calls PlaceInResultOrder and returns. The last column holds points when RaceType is 2 and laps otherwise. The human's row is selected. Because of this the file includes frontend/gui/gui.h, label.h and table.h, which ties the race module to the GUI toolkit.

There is also a real bug here. The rows are added in result order, but the images are set afterwards by walking TCar::list() with a running index. Unless the car list happens to match the finishing order, the pictures land on the wrong rows. The fix is to carry the picture on the row itself. I'll give RaceResultRow a picture field and set it from ship->img2.get() in RaceResultRows, so whoever draws a row gets the right image with it.

For the decoupling, RaceHooks already exists as the way the race calls out to outer layers, for example tournamentRaceNumber. I'll add a showRaceInfo hook that takes the title and the rows. UpdateRaceInfoTable then calls PlaceInResultOrder and returns when the hook is unset, and otherwise passes RaceTitle() and RaceResultRows() to the hook. A new frontend file, race_info_screen, takes over the kui code in a ShowRaceInfo function. It reads the index from CountItems() after each AddItem, sets that row's image, and selects the human's row. I considered keeping the table code and only fixing the image loop, but that would still leave race/ depending on frontend/gui.

I'm also moving includes from shell/ to core/ and from frontend/locale.h to locale/locale.h, and replacing the magic numbers. RaceType == 2 becomes kRaceTournament and Track->mode values become kModeIdle and kModeRacing, both from core/game_types.h. The same cleanup runs through the HUD, the track drawing, the headless race setup and the weapon test. Where the code checks RaceType 3 or 4 it uses IsEliminationRace, and the HUD's local kRacing, kEditing and kEliminator constants go away. These renames must keep the old numeric meaning exactly, otherwise mode checks such as the ones in UpdateStartSequence and DrawInfo would quietly change.

One edge case: the old path with a table never called PlaceInResultOrder explicitly. The new path with a hook does not call it either, so this matches. I still need to check whether RaceResultRows sorts or places the cars itself, so that the GUI and headless paths agree on places. Something also has to install the hook. The frontend probably needs to set RaceHooks.showRaceInfo = ShowRaceInfo at startup, or the race info screen never appears. I need to find where the other hooks are wired and add it there. The old code showed the screen and set the title even when the table was missing. ShowRaceInfo keeps that order, but it only runs when the hook is set.

For tests, I want a check that UpdateRaceInfoTable with the hook unset still orders the cars. With a fake hook, the title and rows should arrive intact, including each row's picture matching that ship's img2 rather than list position. A test where list order differs from finishing order would pin the picture fix. Tournament races should show points in the last column, and other races should show laps.